A film segment packed as a cabinet is unpacked with no limit on size. A few bytes of MSZIP or LZX can expand to fill the disk, and the loader then quietly reads only as much as the header promises. LZMA packs are already bounded.

Extraction also writes straight into the work directory under the names the file table lists. The decoder can write other names, and a cabinet set can pull in files from further cabinets. Those files are never cleaned up.

Wanted: a cabinet that unpacks beyond its segment's sizes is reported as damage, a full disk gets a clear message, and no file is left behind.

Today the 0x1000 branch lists the cabinet's names and normalises backslashes to slashes. Each name goes through the local SafeRelativeName, which rejects an empty name, a leading slash, more than 780 characters or a ".." part. A name that already exists in the work directory is refused. The list is stored in scratch.extracted, and reader.Extract then writes into WorkDir() with no size argument. LoadScratch's destructor unlinks each listed name and rmdirs its parent folders. The data file is taken as WorkDir() plus the last listed name. LZMA packs are bounded by LzmaOutputLimit, which is built from the header's title field, cursor records, frame data, cursor track and extra sizes and capped at INT32_MAX. Cabinets get nothing comparable.

Two causes sit underneath. First, nothing bounds cabinet output. Second, the code treats the listing as the truth about what extraction writes, and it is not. The listing seeks to the header's file-table offset while the decoder reads on from its own position, so a cabinet whose offset lies lists one name and writes another. A set that announces a next cabinet also writes that cabinet's files, and the listing never shows them. Cleanup works from the listing, so those files stay behind, and the "name is taken" check guards the wrong names.

I could simply add a bound and keep cleaning up by name. That still misses whatever the decoder writes under names I never saw. Instead I give each cabinet a fresh folder, made with mkdir at mode 0700 under a MakeTempFileName "~cab" name. On EEXIST I retry up to 1000 times, and any other errno throws EqxError. mkdir does not follow a link, so a planted name is simply skipped. Cleanup then becomes one std::filesystem::remove_all on that folder with an ignored error_code. That covers every name, including links, which it removes rather than follows. In a private folder the "name is taken" check has no purpose, so it goes. Because names cannot meet the player's files, the local normaliser and checker can give way to the cabinet layer's cab::SafeRelativePath. An empty result from it still marks the segment damaged.

For the bound, I rename LzmaOutputLimit to UnpackedSizeLimit, since it now serves both packings, and pass it as the fourth argument to Extract. The returned cab::ExtractResult drives the outcome. A nonzero tooLarge becomes a SegmentDamaged saying the cabinet unpacks to more than the segment's sizes allow. A nonzero noSpace becomes an EqxError naming the segment and the work directory. The data file is the last listed name, mapped through SafeRelativePath, and only if it appears in unpacked.files. Otherwise the segment has no data file, which the existing FileExists guard already tolerates. The empty-listing break stays as it is.

This file needs <cerrno>, <filesystem> and <sys/stat.h>, plus the cabinet interface header. The reader has to accept the bound, refuse a file before decoding it if it would push the running total past the bound, and report the written files along with the tooLarge and noSpace counts. That work probably lives in the cabinet code and needs a look there.

The hostile-film test should put a good stored segment in front of a 4 MiB zero bomb behind a 16-byte extra size, for LZMA, MSZIP and LZX. It should count writes through swapped file ops and pin down four things: the load writes little beyond the pack, exactly one message starting "The film is damaged: segment 2 has " is shown, the first segment survives, and the work directory ends up empty. The fuzz seed "MSZIP bomb" should now expect a message. Cabinet tests should cover the per-file bound and a two-cabinet set.